When an unlock finds temporary files left by interrupted writes, it clears them without checking what they hold. That can discard a database save that never finished, or a file that is not the program's. Instead, the unlock should merge interrupted database saves into memory and the database file. It should remove only files that are empty or certainly the program's, and keep aside and name everything else.

Today Vault::read_into can only read database_path_. It handles a missing file (merged), an unreadable one, and the other outcomes of read_database_file, it resets the lines and mark outputs, and it wipes the decrypted bytes through ScopedWipe. To take in a save that an interrupted write left behind, I need that same reading and merging applied to a temporary file's path. Copying the body would duplicate the merge logic, so I'm moving it into a private read_file_into that takes the path. read_into becomes a one-line forward with database_path_, so its behaviour does not change.

One edge case: a temporary file that has vanished reads as missing and therefore counts as "merged", which is harmless. The callers are the new sort and take-in steps in remove_leftovers, along with the new SetAsideFile::Why values for saves the merge refuses or that would not fit. Tests should check that an interrupted save's lines end up in memory and in the database file before the temporary is removed. They should also check that a refused save is kept aside rather than deleted, and that ordinary read_into results stay the same.